Stopping the ibus daemon in the input-method dialog tests always blocks until its bridge has given up its server's selection, with a bound of up to 300 polls of 100 ms. That wait only matters when another input method, such as fcitx5 or a test's own server, is about to serve in ibus's place. Everywhere else, ibus is simply ended and the wait is wasted time. The wait should happen only where another input method takes over. Those places must still find the selection free before they start.

Today `IbusSession::Quit` returns early if there is no daemon. Otherwise it sends SIGTERM, reaps the daemon with `waitpid` and clears `daemon`. Then it polls `Announced()` every 100 ms, at most 300 times, while `XvfbDisplay::display` is set. The bridge ends after the daemon, so the poll waits for the selection to lose its owner. Every caller pays that cost. Only the callers that then start another input method need it: the fcitx5 setups, the fcitx5 stopped-again test, and the fixture that sets `XMODIFIERS` to `@im=mute` and starts its own server. They need it so the new server does not collide with a lingering ibus bridge.

I am splitting the behaviour in two. `Quit` keeps only the kill-and-reap part. A second entry point calls `Quit` and then runs the bounded poll. The four places shown that hand over to another input method switch to it. I prefer this to a boolean parameter on `Quit`, because the name at each call site then says why the wait is there.

One edge case: the new entry point runs the poll even when `Quit` returns early because `daemon <= 0`. Before, the early return skipped the poll. Now, if an earlier plain `Quit` left the bridge still announced, a later hand-over still waits for it rather than racing it. That is what a hand-over needs. The comments move with the split. The plain one just says the daemon ends with its bridge. The waiting one explains the case of a call that opened its input method meanwhile: it sees ibus go later and takes the input method up again.

Other callers of `Quit` still need a look, probably teardown or ibus restarts, to confirm none of them relies on the wait. Tests should show two things. The fcitx5 and mute-server fixtures still find the selection free when they start. A plain `Quit` no longer blocks on the bridge.